The character suggestions for regulated verse often point the wrong way. At places where the pattern calls strictly for level or oblique, characters that can be read either way rank as high as clear ones. Some candidates fit their own place but are almost always followed in the classics by a character of the wrong class for the next strict place. At the end of an unrhymed line, characters that could be read as the poem's rhyme still get through. Rare pairs are offered as two-character words. Contexts with little data also give weak rankings. Suggestions should respect the meter better.

Today `fits` works out one flag, `inGroup`, for the last place of a line. At a strict place it is set only when the character belongs to the poem's rhyme group with a tone of the wanted class. A rhymed line needs `inGroup`. An unrhymed line rejects the character only when `inGroup` is set and the character is of both classes. The gap is the unrhymed line end, where the pattern usually wants oblique. A both-class character in the rhyme group that is read level there has no oblique membership in the group, so `inGroup` stays false and the character passes, yet it would sound like a rhyme. I will split the flag in two: `member` for any membership in the group, and `rhymes` for a class-matched one. A rhymed place uses `rhymes`. An unrhymed place rejects any both-class `member`.

In `ranked`, the back-off keys go from the place alone to the place with one or two characters before it. The bigram key with place is sparse for many characters. I will put a key between these two that uses only the character before, with no clause length or position. It draws on many more lines. Because the list runs from least to most specific, it sits below the place-specific bigram key, so that key still dominates when it has counts.

A both-class character at a strict place fits `fits`, but in some of the lines counted it was read in the other class. I will halve its probability with a constant. This keeps the character on the list but lowers it. Dropping it outright would be too harsh, since its reading there is often the right one.

The larger change is a lookahead. When the current place is free or strict and the next place in the line is strict, I look at each of the best candidates and at the row of characters that follow it at p+1. Its score is multiplied by the share of those followers that pass `fits` at the next place. The share is smoothed, starting at one of two, so an empty row halves the score and does not zero it. I limit this to the top 150 candidates. That bounds the row lookups per call, which matters now that the model refreshes on demand. Only that prefix is sorted again. Candidates beyond it keep their order below, which is fine, because they were already weak. The guard `p + 1 < place.length` keeps the lookahead inside the line, and `placed` keeps it to lines of known shape. When p is past the pattern, the next mark defaults to 中, which turns the step off. I check `fits` for the next place with the same `place`, passing p+1 as `at`. This mirrors what `extended` already does, and it also brings in the rhyme logic when the next place is the line end.

In `extended`, a pair currently becomes a word once it has at least two lines and at least a third of the row. Two lines is too few. I will raise the floor to a named constant of four and keep the one-third share.

Elsewhere, the model stops passing the pairs table to `wordsAtCaret`, so that signature needs checking. The evaluation now counts only 律诗 and 绝句. To test this, I would pin `fits` on an unrhymed line end with a both-class rhyme-group character. It should be rejected there and still be accepted at the rhymed end when read in the matching class. Another test should show a candidate whose followers at the next strict place are all of the wrong class dropping below one whose followers fit. A pair seen three times should not be extended into a word. The rank evaluation per place should also be compared against the baseline before and after.